When the player types a file name in a folder that does not exist, the file dialog warns about it. That warning can end up behind other windows, or the dialog itself can sink behind a window that stays above other programs. Either way the player is left staring at nothing and cannot answer. The same thing can happen with other message boxes.

The file dialog and its warning should always appear in front of the window they concern. When the dialog's owner stays above other programs, the dialog should stay above them too. Rejecting a bad folder should keep the open dialog in place and leave it usable.

Today FileDialogControl::show builds a plain QFileDialog and runs it inside a loop. When pathMustExist is set and the chosen file's absoluteDir does not exist, it calls QMessageBox::warning parented to the dialog and then calls exec again. That means the first exec has already returned and the dialog has closed. The warning is then raised over a dialog that is gone or about to be re-shown, and the dialog comes back as a fresh window. Two other things go wrong. The dialog never takes on its owner's stay-on-top flag, so over an always-on-top window it can drop behind its owner. And the plain QMessageBox carries no such flag and has no reliable transient parent, so the window manager is free to bury it.

The cleaner approach is to never let the dialog close on a bad name. I'll subclass QFileDialog in a small NoteFileDialog that remembers pathMustExist and overrides accept. It looks at the first entry of selectedFiles and, if the folder is missing, shows the warning and returns without calling QFileDialog::accept. The dialog stays up with the player's text still in it, and the warning stands over the visible window. Once the folder check lives there, the retry loop in show collapses to one exec, and I keep the same message text. Before exec, if the owner's top-level window has Qt::WindowStaysOnTopHint, I set that flag on the dialog as well. This matches what Shell::load already does for owned windows.

For the warning itself I'll use the shared showMessageInFront from the message box header. It is meant to give the box its owner's stay-on-top flag and make it owned by the concerned window for the window manager. It also keeps the box usable when that window is disabled behind a modal window. Shell's tellError and fatal-error reporting should switch to it too, and the direct QMessageBox include here goes away. One edge case: accept may also fire with an empty selection. In that case I just fall through to the base accept, and show still rejects an empty result after exec, as it does now.

A test should check that a rejected name leaves the dialog open, with the warning visible over it. Alongside that, the message box test in the shell tests should check that the box is enabled, stays on top, and has the concerned window as its transientParent. It should do this both for the notepad and for the table window disabled behind a modal window.